GIF saves can only be coded exactly, so the files often come out larger than users need. Users want to trade a little colour accuracy for smaller files, and sometimes to demand that a GIF fit within a given number of bytes. Both should be settable by name, like the other write options: Lossiness, from 0 (exact) to 200, and TargetSize, a byte count where 0 means no target.

This file keeps the table of named write options. Each entry holds a name, a pointer to a WriteOptions member, a Range kind and a help line. InRange checks a value against its Range, and RangeText gives the matching text for messages. The kinds it has today are kColors, kFlag, kIndex and kQuality. None of them fits a lossiness of 0 to 200 or a byte count that only needs to be at least 0. kQuality is 1 to 100, so reusing it would reject 0, which means exact, and would wrongly cap the value. So I am adding two kinds, kLossiness (0..200) and kBytes (v >= 0), and two entries that point at the new WriteOptions fields, Lossiness and TargetSize. The help text needs to say that 0 means exact for lossiness and none for the target size.

The switch statements in InRange and RangeText each need a case for the new kinds. Otherwise they fall through to false and an empty string, and every value would be rejected. The bounds have to agree with the settings loader's clamps, std::clamp(0,200) and std::max(0), and with the CLI help. kBytes has no upper bound, since TargetSize is an int. Tests should check that setting Lossiness accepts 0 and 200 and rejects -1 and 201, that TargetSize rejects negatives and accepts large values, and that the error message shows the new range text.